When the print service starts a job, it is supposed to drop that job from its persisted queue so it is never started twice. If that removal fails, nothing tells the administrator. The job then silently prints again at the next service start. A failed removal should be reported as an error event naming the job, and printing should carry on as before.

Today PrintThread::ProcessJob starts the control and then calls RemovePersistedJob, which returns void. It discards whatever ServiceParameters::RemovePersistedJob answers. So a removal that leaves the job in the store goes unnoticed. I'll make PrintThread::RemovePersistedJob return a bool that is false when the job may still be queued. It is true only when the parameters call returns 1. ProcessJob then reports an error event carrying the job command line and continues with the existing start-failure handling. Reporting and carrying on, rather than stopping the thread, keeps one bad store write from blocking the rest of the queue.

The parameters-level removal must not claim success when the queue cannot be read. I'll pin that down in the persisted-jobs tests with three cases: a missing queue, a job that is not present, and a corrupted hive. The first two should give 1 and the corrupted hive should give 0. In the print-thread tests, FaultyStoreThread gains a flag that makes removal fail. The test then expects exactly one event: id 7, type error, with the job's persisted strings. Printing should still produce its output lines.